When a write to the CP2112 bridge fails on the SMBus, the failure is silent. The bytes never reach the slave, yet nothing in the diagnostics says so. A failed write should produce a warning, and the slave should still be polled at once afterwards.

Today WaitWriteFinished polls HidSmbus_GetTransferStatusResponse until status0 is no longer HID_SMBUS_S0_BUSY. On HID_SMBUS_S0_ERROR it only sets poll_at_once_ and returns, so a lost frame leaves no trace in the log. Other outcomes already produce warnings, such as a transfer that is still busy after give_up and an error from the status call itself. I'm giving the error state its own branch. It raises a cp2112dlWarning through Diagnose that says the write transfer failed and includes status1. It still sets poll_at_once_, and then falls through to the existing non-busy return. That keeps the busy/give-up path unchanged and avoids a nested early return.

A test should run the hundred-byte write in three cases: clean, busy for a few polls, and with one failing transfer. Every case should issue two write requests. When the first one fails, only the second frame reaches the bus. The "write transfer failed, status=3/0" warning should appear only in the failing case. Stop and close should still happen once per case.